The document's node list is handled by hand in many places, and the code working on it has to keep list positions, the in-list state and the serial lookup right by itself. When it gets that wrong, the document can keep pointers to nodes that are already gone. Finding a node by serial also probably means walking the whole list, which gets slow on big files. Separately, opening a file that simply cannot be read currently throws away the open document. I want fast, consistent node handling, and a failed read to leave the user's current document as it was.

Right now, code across the document inserts, moves and deletes list entries directly. Each node carries m_posSelf and m_bInList, and every caller has to keep those in step. Nothing stops a freed node from still being named by m_posFind or m_pCurrent. FindBySerial probably scans the list, so anything that resolves parent serials in a loop costs O(n²). The header comment for OnOpenDocument also says that any failure resets to a new document. That is too harsh when the file is only unreadable, because nothing has been parsed yet and there is no reason to lose the current work.

I'll put every list mutation behind a small set of members. InsertNode goes before a ref, or at the end when ref is null or not listed. InsertNodeAtHead, RemoveNode, MoveNode and the two neighbour lookups are all O(1) through the stored iterator. FreeNode takes a node out of the list, then frees it and clears m_posFind and m_pCurrent when they name it. Freeing a live category is O(n), because its children must lose their parent pointer; a later save then files them under the work box. FreeNodes empties an undo or discard list in one pass. I prefer this to patching each call site, because the invariants then live in one place.

For serial lookup I'll keep a lazily built unordered_map from serial to the first node in list order with that serial. Appending is cheap, since a new last node can only become "first" for a serial that is not yet indexed. Inserting earlier in the list can displace an existing first entry. Removal likewise has to find the next holder of that serial, so the m_bSerialDuplicates flag decides when a full rebuild is needed. Imports that write m_nSerial directly can't be seen by the index, so they must call SerialsChanged. Reset already clears the index. I still need to check every import path and every place that deletes nodes today.

Tests should pin down several things. Lookup must return the earliest duplicate after inserts before it and after removing it, and the index must be correct after a SerialsChanged. Freeing m_pCurrent or the node in m_posFind must null them, and freeing a category must orphan its children. Inserting an already listed node must be a no-op. Opening an unreadable path must leave the document and its title untouched and return false, while a malformed file must still produce a new document.